The --help text of the Zelan programs (zelan-logviewer, zelan-usersadmin and others) repeats the same paragraph about where the program folder comes from, copied into each one. The paragraphs can drift apart. The explanation should be written once and kept identical across the tools.

Today each program's kUsage is one literal. It ends with a paragraph saying the program folder is the "ProgrammDirectory" value of [SOFTWARE\ZELAN] in the registry file ($ZELAN_REGISTRY, else $XDG_CONFIG_HOME/zelan/registry.ini), with fallbacks to the program's own folder or $XDG_DATA_HOME/zelan. After that comes the tool-specific "See zelan-...(1)." line. That paragraph is duplicated word for word in the log viewer and the users admin. I want to pull it into a shared kProgramFolderUsage and have PrintUsageIfAsked take a braced list of pieces that it prints in order. I prefer this to building one concatenated constexpr string, which string_view can't do cheaply at compile time.

Tools that don't read the program folder pass just {kUsage}. Every caller of PrintUsageIfAsked has to move to the list form, and I still need to check the remaining ones. A test should check that the printed help is byte-for-byte what it was before. That covers keeping the trailing "\n" on kUsage so the blank line before the folder paragraph survives.